The YUV-to-RGBA conversion in dorn's blit does all its work one pixel at a time. It looks up the chrominance terms for every luminance column, then runs a scalar row loop. Video playback spends much of its time here, so on machines with SSE2 the conversion should use vector code. The output must stay byte-for-byte the same as today's for every input. That covers odd and even start columns, widths that are not a multiple of the vector width, rows with and without alpha, and destinations that are not aligned.

Today blit calls a file-local expand_chroma that takes the tables and, for each of the n columns, works out c = (sx + i) >> 1 and writes three 8.8 terms with the +128 rounding bias. It then calls convert_row for each row. I want to speed up both steps. First I make expand_chroma a public, noexcept function in dorn::yuv that gets its tables itself. It looks up each chrominance sample once and writes the terms for both of its columns, with special handling for a start in the middle of a pair and for a leftover last column.

Next come SSE2 forms of both functions under __SSE2__. They do eight at a time and finish the remainder with the plain code. blit then calls the fast forms that pick between the two. I keep the plain forms exported rather than replacing them, because they are the reference a test can compare against and the fallback on other machines.

The test must show the vector forms give exactly the plain forms' values. For the chrominance step I sweep every U value against every V offset by shifting V by 0 to 255 against a U ramp. I use start columns 0 through 3 and lengths around the vector widths: 0, 1, 2, 7, 15, 16, 17, 31, 33, 100 and 511. Each output gets one buffer, with r, g and b laid out back to back and three sentinel entries after, so any overrun or unwritten slot shows up. The row loop costs more, so I run it only for sx 1 and lengths 33 and 511. I feed it the plain terms, a Y offset that walks through every value, and alpha null and non-null. The output starts one byte into a buffer filled with a sentinel, so the write is unaligned and stray bytes are caught.